The editor and the companion each decide which trust-list entries approve a link, but in separate code. The companion's index is checked only against a private copy of the rule in its own test, so the two could drift apart. I want one definition of the link rule that both answer to. One table of cases should be run against both the editor's walk over the lists and the companion's index, so any disagreement shows up by name.

Today the link rule lives in ApproveLink, which walks the sites and then the links with FindText-style containment. It returns a LinkApproval with an ApprovedBy tag and copies of the entry texts. TrustIndex has its own Verdict that returns EntryRefs. Its randomized test compares it to PlainVerdict, a hand-written rule inside that test, not to the editor's code. So nothing ties the editor's answer to the index's answer.

My plan is to make the rule a small interface with two operations, appending every approving site and finding the first approving link. ApprovingEntries then composes them once: all sites, else the first link, else nothing. ListWalk implements the interface over the lists, and TrustIndex implements it too, with Verdict becoming a thin call to ApprovingEntries. ListKind and EntryRef move into the link-rule header so both engines share them. Results become references (list and index), not copied text. The caller can recover the text and the list, which makes the old ApprovedBy tag redundant.

In this table test I keep a local ApprovedBy so the cases read the same. For each case I build both engines and run each one, checking that every returned entry's list matches the expected source. I map the indexes back to texts and compare those with the expected entries, labelling failures with the engine name. An empty result leaves no per-entry list to check. The text comparison still pins kNothing, because the expected entries are then empty. Duplicate site entries must approve twice, in file order, under both engines.